Stored fiscal documents and the company certificate are about to be checked against the issuing company's CNPJ before printing, mailing or signing. The test company's CNPJ is changing to suit this, so the vehicle sale PDF test must expect the new number on the printout.

Today the PDF read-back test `OneDocumentOfEachFamilyReadBackFromItsPdf` expects the vehicle sale 1001, printed through ImpressaoLogoVeiculo into 01_ppRVendaVeiculoDesc.pdf, to show "CNPJ 12.345.678/0001-95". That is the test company's CNPJ as printed in the header. The fiscal side will soon check a stored XML's signature and key against the invoice and the company's CNPJ (conferirGuardado). It will also check the signing certificate against EMPCNPJ (assinador). The test company's CNPJ therefore probably has to match the fixture certificate and stored XMLs. That points to 11.222.333/0001-81. I still need to confirm which value the fixtures actually use.

I could regenerate the certificate and XMLs for the old number instead. But the printed header only reflects whatever the company record holds, so the expectation simply follows the fixture. The other rows in the table do not list a CNPJ. Other tests or fixtures that carry the old number still need a look. The test should pin that the header shows "CNPJ 11.222.333/0001-81", which makes a stale company record visible.